When a print job ends, the caller only learns true or false. It cannot tell the user why a job did not reach its destination: a printer that refuses jobs, an unreachable printer, no print system, or a PDF that could not be written. The end of a job should report how it ended, so the user can get a fitting message.

Today QtPrintSurface::endJob makes sure a job exists and finishes any pending page. It folds in jobFailed_, records lastJobFile_ only for a good job that did not go to a physical printer, resets the job and returns a bare bool. The page-surface interface is moving endJob to return an outcome that carries a problem kind and the print system's own words. So this override has to return that outcome as well. The recording test surface must return the outcome too, and the tests and benchmark that asserted on the bool must call delivered() instead.

For now I keep this surface's logic as it is. A failed job maps to the generic Failed problem and a good one stays at the default None. That keeps the behaviour unchanged while the interface changes. Finer kinds such as PrinterRefuses or PdfNotWritable need the failure causes to be tracked inside the job first, and I leave that for a later step rather than guessing here. lastJobFile_ must still be set before resetJob, exactly as now. Tests should show that a good PDF job reports delivered and still leaves its file, and that a failed job reports Failed.